The test peer used in the download tests can only answer an AICH file-hash request with a root that the test hands it. It cannot produce a real AICH tree for its content, and it cannot answer requests for recovery data. Because of that, the client's repair of a failed part, done block by block once the part's AICH hashes are known, cannot be tested end to end. The peer should be able to build the tree of the file it serves and answer both kinds of request consistently.

Today Settings carries an optional aichRoot, and the handler answers kOpAichFileHashRequest with it only when the file named is ours. It has no notion of a tree, and kOpAichRequest falls to the default branch and gets no answer. I'm adding a bool aich to Settings. When it is set, the constructor builds the tree from the content: each part is fed into the tree in kMaxRequestBlock pieces, then computed and verified. The root and each part's recovery data are stored in the peer. That keeps the expensive work out of the per-packet path. The existing aichRoot setting still takes precedence in the hash answer, so tests can keep feeding a fake or wrong root to exercise the untrusted case. An AichRoot() accessor lets a test give the client the true root without recomputing it.

For the recovery request, I expect the payload to be the 16-byte hash, a u16 part and the 20-byte root. I stay silent if the payload is short, if there is no built tree, if the part is out of range or its data is empty, or if the root asked about differs from ours. Otherwise I echo the part and root followed by the data. A test should corrupt one part, confirm the client asks for recovery, and check that it then repairs the part.